The crop page's source does not follow the formatting the rest of the code base is moving to. Several declarations, constructor initialiser lists and style-sheet strings run past the line width we format to. Each short `case` in the key handlers takes three lines, so the switch statements are much taller than what they do. The crop page and its header should be brought in line with the other widgets being reformatted: long lines wrapped, short case arms on one line. Nothing about how the page behaves should change. Keeping formatting uniform keeps reviews focused on real changes.

Today this file is laid out for a wider line than the one we now want. The `cropImage` signature keeps `circle` on its first line. The app bar's style sheet is one long call. The `cropDone` button's style sheet is a multi-line `QStringLiteral` that hangs off the opening parenthesis. `renderFrame` and the `CropArea` constructor each sit on a single long line, the latter with its whole initialiser list. In `CropArea::keyPressEvent`, every arrow key, zoom key and the default arm spends three lines on a one-statement body.

Nothing here is broken. The need comes from consistency. `PanZoomView::keyPressEvent`, the voice bubble and the crop page header are getting the same treatment: wrapped declarations and one-line short case arms. The crop page should not be left as the odd one out. I want these files to read as if one formatter produced them all.

I'd rather re-run the formatter with the project's settings than re-wrap by hand. Hand wrapping drifts. A second person then reformats differently, and diffs fill with whitespace noise. So the result has to be exactly what the formatter gives. Each wrapped signature breaks after a parameter and aligns the continuation. Each long call moves its argument to the next line under a deeper indent. The constructor initialiser list goes onto its own line starting with the colon. Short case labels with a single statement and `break` collapse onto one line. I won't tidy anything else by hand while I'm here, because that would mix intent into a mechanical change.

The edge cases are about meaning, not layout. In the button's style sheet, the adjacent string literals concatenate to the same text however they are broken across lines, so the selectors and the disabled and focus rules stay exactly as they are. In the switch, `Qt::Key_Plus` has no body and falls through to `Qt::Key_Equal`. It must stay a separate label directly above it, and the formatter keeps it on its own line. The `default` arm still calls `QWidget::keyPressEvent` and returns before `event->accept()`, so unhandled keys keep propagating. The pan steps and the zoom factors of 1.2 and 1 / 1.2 about the frame centre keep their values and signs. The `updateDone` logic, the decode and render path and the `done` coroutine are not touched.

Alongside this file, the header's `ImageCropPage` constructor declaration needs the same wrap, so declaration and definition match. The sibling widgets are reformatted in the same pass. The message list view is also moving onto the shared record list view, but that is separate work and I keep it out of the reasoning for this file. I still need to check that the formatter configuration is what produces these breaks. Otherwise the next run will undo them.

For testing, there is no new behaviour to pin down. What matters is that the existing crop page tests still pass unchanged: arrow keys pan the picture, plus, equals and minus zoom around the centre, other keys reach the parent, and "Done" enables only once the picture is decoded and nothing is busy. A formatting check in the build would be the useful guard. It keeps the file from drifting again and shows the change is whitespace-only.